The same seeded xorshift "game random" struct, and the same fake-random wiring, is copied into several test fixtures: the match replay tests, attract, best-score storage, pause and reduced-motion. Each copy can drift from the others. The tests should share one definition of how the game's random draws are stood in for, so every fixture draws the same numbers.

Right now the match replay fixture declares its own GameRandom, a xorshift seeded as 0x9E3779B97F4A7C15 xor the seed. In SetUp it points fake::onRandomSeed and fake::randomFallback at that member. Attract and BestStore carry identical copies. Pause and ReducedMotion carry a FixedRandom that resets on every seed, and ReducedMotion also counts draws. I'm moving the generator into the shared header that defines GameTest, and giving GameTest a gameRandom member plus a useGameRandom helper.

Here I delete the local struct and member and call useGameRandom() in SetUp. I keep it before feedMatchFrom, since the hooks have to be in place before the live match is fed. The struct sits in the shared header outside this file's anonymous namespace, so no name clash is left behind. Tests should confirm that replays still play back identically with the shared generator.